Every wrapped call inspects each Lua argument more than once. The first-pass test looks at the value's type, and the conversion then looks again: it calls lua_tonumber, checks for nil, or re-reads a pointer userdata's type, length and record. For handles and request identifiers, ending the pointer after the call looks the userdata up a third time. Handle-taking calls are the hottest path in the module, so this repeated work costs on nearly every call. Each argument should be examined only once per call, with the same accepted values, conversions and error messages as today.

Today each argument kind has a first_pass(L, i) and a convert(L, i, slot) that both read the stack slot on their own. NumberArgument's first pass calls lua_isnumber and every numeric convert calls lua_tonumber again. Pointer kinds test lua_isuserdata or lua_isnil, and then convert tests lua_isnil again and calls to_pointer_record, which checks lua_type, lua_objlen and lua_touserdata. Text tests lua_isstring and lua_isnil, then tests lua_isnil again. TrackedPointer goes through tracked_pointer and a PointerHistory, and its settle calls end_pointer(L, i), which finds the userdata once more. None of this is wrong, but it is the same lookup repeated.

My plan is to have the first pass keep what it learnt in a per-kind Probe value. The engine holds these in a tuple beside the slots and hands each one to convert and settle. Probes must be plain values, like slots, because lua_error longjmps through the engine's frame. The Argument base gets an empty NoProbe. Its settle becomes a template over the probe type, so that kinds with their own Probe still inherit it. Output kinds in the result file need an empty Probe too, since the tuple names Params::Probe for every parameter. Flag and Table take the probe and ignore it. I could have the first pass fill the slot directly, but the first pass runs before any conversion, and conversions like the tables' must still happen in order. A separate probe keeps that two-pass order intact.

For numbers, lua_tonumber gives 0 for anything not convertible. So the probe stores that value, and lua_isnumber is only needed when the value is 0. That one case also tells a real 0 or "0" apart from a rejected value. For pointers, lua_touserdata is non-null for any full or light userdata holding a non-null pointer. When it is null I fall back to lua_type, to tell nil from a light userdata holding null, which the first pass still accepts. The probe tuple is value-initialised, so nil stays false on the non-null path. to_pointer_record gains a form that takes the block, and convert_pointer takes the block in place of the record. They rely on a light userdata's lua_objlen being 0, so only a full userdata's block is ever read. Text switches to one lua_type call and accepts nil, string or number, as lua_isstring or lua_isnil did.

TrackedPointer works from the tracked record itself. tracked_record requires a full userdata of exactly sizeof(TrackedRecord) carrying the address of kTrackedMark. convert keeps the found record in the probe, so the probe must be mutable there. The record's state field tells live for this use, ended (negated) or wrong use. settle then calls end_tracked on the kept record without touching the stack, and it still allocates nothing and cannot raise. The header replaces tracked_pointer and end_pointer with these inline forms. I still need to check that no other caller uses the old ones.

One point needs a look. TypedPointer used to go through to_pointer_record, which also required is_known_record on the record's type. The new convert_pointer checks only the block and its length before comparing record.type against the wanted slot. I have to confirm that the rest of convert_pointer copes with a foreign userdata whose first bytes are not a known type record.

Tests should pin down the boundaries. For numbers, 0 and "0" must be accepted and a non-numeric string rejected, with negatives still giving kNegative for unsigned. For pointers, nil must give a null pointer, while a light userdata holding null and a non-record userdata must give the same errors as before. Text must still take a number. Handles need tests given for the wrong use, used after they end, and ended only on success where kEnding says so. A larger foreign userdata must not be taken for a tracked one.